Event dispatch performs poorly when many events arrive at once. Every submission contends for the queue lock with the dispatch thread. The dispatch thread is woken more often than it needs to be, and a woken thread immediately blocks on the lock the submitter still holds. Delivery should scale with bursts of events, keep FIFO order, and lose no events. A submission racing with stop() must never touch a deleted trigger.

Today `enqueue` takes `queueMutex`, pushes onto a `std::queue` over a `deque`, and posts `eventTrigger` while still holding the lock, but only when the queue was empty beforehand. That rule is correct only because the dispatch thread drains until it finds the queue empty under the same lock. I want the dispatch thread to take the whole queue in one step into `dispatchBatch`, a new FIFO `EventQueue`, and deliver each event through `deliverEvent` without holding the lock. Its receiver lists would come from a `routeCache`. Once it takes batches, "queue was empty" no longer means "thread is waiting", and every push after a take would post a redundant wake. So idleness becomes explicit state: `dispatchIdle`, guarded by `queueMutex`. The dispatch thread sets it when it finds the queue empty, and the first push clears it and posts. It starts true.

Posting after the unlock avoids waking the thread straight into a held lock. It opens a window, though: `stop()` could delete the trigger between the submitter's unlock and its post. So `stop()` moves the trigger to `retiredTrigger`, replacing any previously retired one, and the destructor deletes it. `startEventThread` clears `routeCache` so that receiver lists reflect the current table. Tests should check several things. A burst is delivered once per event and in order. A push while the thread is busy does not post. `enqueue` returns false after stop, and racing it with stop does not crash. A restart rebuilds routes.